The artwork dump modes (--dump-meter, --dump-menubar, --dump-iconset) need clear, dependable behaviour. When they succeed they should print nothing. When a file cannot be written they should print exactly one line naming the full target path and the reason. --scale must take effect even when it comes before the dump option it belongs to. An iconset dump should produce the full set of images, plus an App Store image next to it. Scripts that build release artwork rely on this behaviour, so it should be covered by tests.

The developer-mode tests already check that a fixed order decides which mode runs, and that an option missing its value falls through to starting the app. Nothing yet checks what the artwork dumps do when they succeed or fail. The command line is probably parsed so that --scale is read relative to its neighbouring option. That makes placing it before the dump option the case most likely to be silently ignored, so it needs its own check. I also want to confirm that a failed write is reported rather than swallowed, and that nothing else is printed on success.

The test should pin concrete facts. A meter dump at the default settings is 480 by 156 and produces no output lines. A menubar dump with --scale 2 placed first is half the width of one at the default scale, which implies the default is 4. An iconset dump into icons/Brimwell.iconset leaves exactly 10 entries in that folder and writes appstore-1024.png into its parent. Writing into a missing folder yields one line starting with "could not write " followed by the full path and ": ". I match only the prefix with rfind at position 0, because the reason text comes from the platform and varies.

The exit code stays 0 even on a write failure. That matches how the other modes report through output lines, and I pin it so a change is deliberate. The images are checked for being non-null before their widths are compared, so a missing file fails clearly rather than producing a meaningless comparison.